Two tests in the display test suite, the one checking that windows beyond the out-of-sight budget are put away and the one checking that reopened windows load only when seen, are only declared inside the test class and defined after it. They also spell out the page lifecycle states in full and check each returned window in a separate step. They read unlike every other test in the file, which makes them harder to scan and maintain. Please bring them in line with the rest of the file, with stray blank lines tidied. Test behaviour must not change.

At the moment tst_display declares putAwayBeyondTheBudget and reopenedLoadWhenSeen as bare private slots and defines both after the closing brace of the class, as tst_display:: members. Every other test in the file is written inline in the class body with a comment above it saying what it pins down. These two carry their comments at namespace scope, so the difference is only in layout. Still, a reader going through the slots finds two names with no body and has to jump to the end of the file to see what they check.

I plan to move both bodies into the class, at the spot where they are declared now, and put their comments directly above them as the other tests do. That keeps moc's view of the slots the same: same names, same order among the private slots, same signatures. So the test list and the order in which the tests run do not change. Keeping the declarations and only moving the definitions would be the smaller edit, but it would leave the inconsistency in place, which is the reason for doing this at all.

While moving them I also want them to read like the neighbouring tests. putAwayBeyondTheBudget writes QWebEnginePage::LifecycleState::Discarded, Active and Frozen in full, and each one is long enough to push several lines past a comfortable width. I will use the shorter Lifecycle name instead. The test also calls showOnScreen and openPage and then checks the pointer with QVERIFY on the next line. I will fold each of these into a VERIFIED(...) wrapper that checks and returns the pointer in one step. I still need to check that both Lifecycle and VERIFIED are in scope for this file, probably from the shared test helpers. If either is missing, it has to be added there first. VERIFIED in particular must fail the test and return from it when the pointer is null, the way the old separate QVERIFY did. Otherwise a null first, opener or touched would be dereferenced instead of producing a clean failure.

The rest of the logic should carry over word for word. In the first test that means the liveOutOfSight budget of 1 and then 0, the five-form wait with its 10000 ms timeout, the one-second wait, and the loop that checks opener, child and touched are not Discarded. In the second test it means the journal of three named windows plus ids 6 to 25, front set to 2, reopenOthersMs of 60000, the check that the typing happens while fewer than 23 forms exist, and the later wait for all 23. I will only rewrap the initializer list for the journal windows so that each entry sits on its own line. I will also drop the blank line before the currentText check, the stray blank line before the evaluate helper, and the blank line at the end of the last test in the class.

One edge case: inside the class body, each test is compiled as an inline member function, but a slot's behaviour does not depend on that. The lambda that sets complete in reopenedLoadWhenSeen still captures by reference and still connects with this as the context object, so nothing changes there.

Nothing new needs a test, since this is a restructure. The check is that the suite still builds, both tests still show up and pass, and a deliberately null return from openPage still fails cleanly through VERIFIED rather than crashing.